The cabinet and user-response engines name their mono processing and their stop-time silencing differently from the other processors, such as the limiter, which use process() and reset(). I want all engines to share one naming scheme so that the signal chain and the tests read consistently.

The cabinet engine today offers processMono() for the mono path and clear() to silence the responses and the convolver state while processing is stopped. The user-response engine has the same pair. The limiter already uses reset() for its stop-time work and process() for its mono form, and SignalChain::process calls limiter_.process(&frame) right beside cabinet_.processMono(frame.value). That mismatch is only naming. The behaviour itself is fine: process() keeps picking the small or large convolver by lowRate_ and keeps scaling by kMonoOutputFactor.

I'll rename processMono to process and clear to reset in both engines, and keep processStereo as it is. I'll fix the thread comments that name these functions, the UserResponseEngine constructor's call, SignalChain::clearResponses and the mono branch of SignalChain::process, and the engine tests. A plain rename is enough, with no deprecated aliases, since all the callers are inside the project. The existing tests, including the ones that check silence after a reset, should pass unchanged once they call the new names.